The helpers that sort Kivo's start-up arguments into links, torrent files and everything else sit inside the shell, even though the pre-shell hand-over in program_main uses them too. They should be their own piece, separate from the shell, so every caller shares one home for argument classification.

Today add_arguments.h lives under shell/ in namespace kivo::shell. That holds skipped_arguments, is_link_argument, is_torrent_file_argument, argument_in_folder and PENDING_ADD_FILE_LIMIT. Yet program_main calls hand_over_if_running with kivo::shell::skipped_arguments before any toolkit or shell is loaded, so the boundary is blurred. restart_arguments makes it worse: it sits in the pending-adds code but is only a filter over the same two predicates. I'm moving the header and its source to arguments/ under kivo::arguments and bringing restart_arguments along unchanged. I'm not leaving a forwarding header behind, because that would keep the old coupling alive.

In this file, run() passes skipped_arguments to add_single_instance, so the include and the qualifier change to arguments::. The pending-adds code, its header comment on the file limit, and the tests that use the helpers unqualified need the same qualification. The build files probably need updating for the new source path. Behaviour should stay exactly the same. The existing SkippedArgumentsAreThoseThatGiveNoRecord and argument_in_folder tests should still pass under the new names. A restart_arguments test should pin that it drops links and torrent paths and keeps flags like --minimized.